In the scale dialog, typing a fractional reference position on the keypad (for example 2.9) is silently cut down to a whole division, and the row shows 2. A value that is not what the user typed should not slip through unnoticed.

The keypad-rows test in ScaleDialog walks through a table of entries and the caption each row should then show. One entry types "2.9" into pnRefPos and expects pnRefPosValue to read " 2". That entry pins the silent truncation as correct behaviour. It also feeds the next entry, "-5", which the comment says must be refused so that the row keeps " 2".

The comment's rule is that values the setters would clamp are refused and the row keeps what it held. A fractional reference position is altered the same way, so it probably belongs under that rule rather than being quietly rounded down. Once the dialog stops accepting 2.9 as 2, this entry has to type a plain "2". That keeps " 2" as the accepted value the "-5" check relies on. The dialog-side handling of fractional input lives in other code and still needs a look. A separate test should cover fractional input explicitly, so that whatever the row shows afterwards is stated on purpose rather than implied by truncation.